Reading OFX statements spends too much time in the small helpers that run for every field, and date conversion is one of them. OFXStrToDate should give exactly the same results on the short date strings it sees. It should just do less work per call, because large statement files pay that cost many times over.

Today OFXStrToDate finds the timezone bracket with QStringView::indexOf and cuts datePart down to everything before the '['. It then looks for '.' the same way. If a dot is there, it passes the slice from the dot onward to milliseconds and shortens datePart to end at the dot. The year, month and later fields are then read by position with dateField. The strings are tiny, so I expect the set-up cost of the library search to outweigh the scan itself. The tag cursor has the same issue, and there I'm swapping in a plain loop.

Here I'll use std::find over the view's iterators and build each QStringView from a begin/end pair. That needs algorithm included. A missing '[' makes find return end, so the whole text is kept, just as before. A missing '.' leaves millisecond at 0. Behaviour must stay identical. A test should pin down dates with and without fractional seconds and timezone brackets, a '.' that appears only inside the bracket, and an empty string.